When the command-line tool processes a folder on a terminal, the live progress block gets out of hand on large batches. Every document in the batch, finished or not, is redrawn in one list on each update. With dozens of files in an 80×24 window it scrolls past the screen. Long file names wrap, so the cursor-up redraw no longer lines up and leaves garbage behind. Each finished document should leave one permanent line, and only the header and the documents still in progress should redraw beneath them. No line should be wider than the terminal. Output that is not a terminal must stay plain lines with no escape codes.

Today BatchRunner sets live_ from isatty on stdout. When it is live, showItems moves the cursor up by linesDrawn_ and reprints the header plus one line per item, every item in the batch, each prefixed with a clear-to-end-of-line. That works for a handful of files. With 45 documents the block is taller than a 24-row screen, and cursor-up cannot reach rows that have scrolled off, so the redraw piles up. A name longer than the width also wraps into two physical rows while linesDrawn_ counts one. Interrupt messages go straight to stderr, which breaks into the block on the same screen. The per-document progress line in DocumentRunner has the same wrapping problem with its carriage return and clear-line.

I want to split finished documents from live ones. A finished item is printed once above the progress area. Only the header and the in-flight items are redrawn, and every line is cut to the terminal width. Rather than keep growing the escape-code bookkeeping inside BatchRunner, I'll move it into a small terminal view object owned by the runner. It is created only when stdout is a tty and is dropped in watch mode, just as live_ = false is today. It gets a printAbove for permanent lines. Notices go through it only when stderr is also a tty; otherwise they stay plain stderr lines. DocumentRunner gets the same width fitting, using the stderr column count minus one so the cursor never wraps.

Edge cases: names far wider than the terminal, a live area taller than the screen, and the last redraw at completion. That final redraw must leave the summary as the last row and no stale progress rows. The non-tty path must not change its wording.

The existing batch test should also assert that its log contains no escape character. A new test runs 45 documents (42 already searchable, 3 small scans) under an 80×24 pseudo-terminal and reads back the final screen rows. No row may exceed 80 columns, and the row count must stay bounded, at most 45 + 30. There must be exactly one "Already searchable" line per annual report and one "1 recognized, 0 skipped" line per scan. The last row must be the "Batch finished" summary.